When the drive that holds a growing part file stops answering, the write hangs and the new rows quietly pile up in the program. The user is never told, and the protocol says nothing. What is wanted: once a write has waited about a minute on such a drive, the protocol should say so. It should say again when the file is written. That way the user knows the data is late, not lost.

Today the save queue only marks a file's jobs as Served while a worker runs one, with no record of when that job started. So a session cannot tell a write that is merely running from one stuck for minutes. Also, a growing append only calls back when something went wrong, so the session never learns that a stuck write finally went through. I want the queue to record, in TFileJobs, the clock ticks when a worker took the current job. I also want it to expose RunningSince(path), which returns -1 when nothing runs. A stuck write keeps its start time, so the age keeps growing. Polling this from the session's tick needs no timer inside the queue.

TGrowingRows gets a ReportWritten flag so the caller can ask to hear Written. The queue's Job carries it as reportWritten. When appends merge into one job, the flag has to survive: if any merged append asked for Written, the merged job must report it. The worker's dispatch still needs a look so that Written is really delivered. A test should pin down three things. RunningSince is -1 while idle. It holds its start while one job runs. And a merged append that asked for Written gets it.